The FastNormal class in the veltor_evk namespace doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comments on kR and kV are over-padded. Bring it in line so the formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

FastNormal is a seeded normal-sample generator, probably a ziggurat since it has kLayers, a tail start kR and a per-layer area kV. Its layout departs from the project style in two ways. The public and private labels are written at column zero inside the class body. The end-of-line comments on kR and kV are aligned with a wide run of spaces instead of the standard two-space gap before the comment. A formatter probably flags both. The fix is whitespace only: indent the access specifiers by two spaces relative to the class, and close up the comment padding so the two comments still align with each other.

I leave the values of kR and kV and the comments' text alone, and I don't touch nextBits or the Tables struct. Those are outside this task, and changing the constants would alter the distribution. Other files in the project may need the same treatment; I'll look at those separately. No new test is needed, because the generated bits and samples for a given seed must not change, and the existing tests should pass as they are.